The workspace wait tests check their timeout messages with hand-written try/catch blocks. Each block is long, names one exception type, and ends the test early when nothing is thrown. The same pattern appears across the workspace test files. I want these checks to read as a single expectation on the failure message, shared with the neighbouring tests, so the exact message text stays pinned and a wrong outcome is reported clearly without cutting the rest of the test short.

Today both timeout tests wrap the call in a try block. After the call they put a FAIL() with a note that the wait did not time out. The catch takes only `const std::runtime_error&` and compares `what()` with EXPECT_STREQ. The cases are `waitForWorkspaceJob` with readings 7,000, 37,000 and 37,001, where exactly 30,000 ms is still allowed, and `waitForWorkspaceIdle` with a pending panel sync.

FAIL() returns from the test body, so when the wait does not time out, the statements after it never run. In the first test that skips `EXPECT_EQ(reads, 3u)`. In the second it skips the reset of `panelSyncPending` to false. A throw of any type other than runtime_error escapes the catch and surfaces as an uncaught exception instead of a message mismatch. The lifetime tests elsewhere repeat the same shape with ADD_FAILURE() in place of FAIL(), one catching logic_error instead.

I'll use the shared helper in `support/Refusal.h`. It runs a lambda and returns the failure text, so each check collapses into one EXPECT_EQ against the expected string. It probably catches exceptions generally, which would make the exception type stop mattering for these tests. I still need to look at how it reports a call that does not throw; if it returns a marker or an empty string, the EXPECT_EQ fails but the test carries on. That is why I prefer it over keeping the try/catch and swapping FAIL() for ADD_FAILURE(): it handles both problems and removes the duplication in one go.

The tests should still pin down the exact texts "Desktop preparation timed out: Opening project" and "Workflow UI operation timed out." They should also pin the 30,000/30,001 boundary, and that the first test reads the clock three times.